The generated update page does not show a record's stored choices as chosen. When an existing row is opened for editing, its select boxes, radio buttons and checkboxes show the first option or nothing, not the saved values. A user who edits only the name and saves then silently overwrites those fields with the wrong value or an empty one. Opening the edit form should mark exactly the stored options and buttons as selected or checked, and nothing else, so saving other changes leaves them intact.

The end-to-end test for the insert and update pages inserts a row through the generated PHP, then fetches the update form and checks the row's text: the escaped name, the date, and that no script survives. It never checks which select options or radio and checkbox inputs are pre-selected. So the generator can emit edit forms where stored choices like colour "green", category "2", size "m" and paid "1" are not marked. The browser then falls back to the first option or an unchecked box, and a plain save writes that back. The fix belongs in the page generator's form rendering. It has to compare each option or button value against the stored column value and emit `selected` or `checked` only on a match.

For the test I am adding a helper, `expectChosen`. It asserts two things: each expected tag appears in the body, and the total count of "<option selected" plus "<input checked" equals the number of expected tags. Checking presence alone would pass a page that marks every option. The count is what pins down "only these". This means the generator must put the attribute right after the tag name, in that exact form, so the substring match is stable. I check the form after the insert, and again after the update to red, 1 and l, where paid is no longer checked. That second case covers an unchecked checkbox producing no stray "checked" attribute.

Edge cases still need a look in the generator. Numeric keys like "2" must not also match "12". Empty or NULL stored values should select nothing. Values need escaping before they are compared and emitted.